The main fund dialog has no way to see income over time, and no way to look at or keep the buy and sell trades behind a holding. Users want a "收益日历" button next to the view buttons that shows an income calendar in place of the fund list. They also want a "交易记录" entry on the context menu in the holdings view, opening that holding's trades. The "更多 >>" menu should gain "导入交易记录" and "导出交易记录" so trades can be backed up and moved. The calendar must stay current on refresh, and the normal views must come back when their buttons are pressed.

Today the dialog covers the list in one way only. The feedback page sets m_bListCovered, moves the page pane over the list's geometry and hides the list. ReloadCurrentView then skips ShowView while that flag is set. ShowView clears the flag and brings the list back. The calendar needs a third state. Like the page, it covers the list, so a refresh must not redraw the list over it. Unlike the static page, it holds income data that goes stale, so a refresh should reload it. One boolean cannot tell "covered, do nothing" apart from "covered, reload the calendar". I'll add m_bCalendarShown next to m_bListCovered in the header. ReloadCurrentView then checks it first.

The calendar is a CIncomeCalendar widget that the dialog owns. I'll forward-declare it in the header and keep it in m_pCalendar, with an IncomeCalendar() accessor for tests. It is built after the list so it stacks above it, and it starts hidden. RecalcLayout places it over the list's rectangle. One edge case is switching away. ShowView and OnFeedback must both clear the calendar flag and hide the calendar. Otherwise it lingers under a view, or a refresh reloads a calendar nobody sees.

The trade handlers go in the slot list: OnTrades for the context menu, and OnExportTrades and OnImportTrades for the more menu. OnTrades should run the ledger's check before opening the trade dialog. If the dialog reports a change, it should refresh the summary and the current view. Deleting a holding should probably go through the ledger too, so its trades go with it. The context-menu test for the holdings view has to expect "交易记录" after "编辑我的基金". A test should also pin down three things: pressing a view button after the calendar hides it, a refresh while the calendar is shown reloads it rather than the list, and the page case still leaves the list hidden.